The chart can only be shown at its designed size. When the window gives it more or less room, it should be redrawn crisply at the new size, not stretched. To do that, whatever draws the chart has to be able to keep each line and piece of text it draws, so the chart can be replayed at another scale.

PainterSurface::Line builds a QPen from the colour, or from foreColor_ when no colour is given. It draws the line in device coordinates and keeps nothing. Print does the same for text: it draws at a baseline found from the font ascent and forgets the call. A surface that has to redraw the chart at another size needs each primitive as it was actually drawn. That means the device-space endpoints and the resolved colour, and for text the baseline, font, pen colour and string. I add two virtual hooks with empty default bodies, Drew and Wrote, and call each right after its draw call. Plain painters pay nothing, and a subclass can keep what was drawn.

The hooks must get exactly what was drawn. So I keep the resolved QColor and the computed baseline and QString in locals, and hand the same values to both the painter and the hook. Line returns early when there is no painter or when a point is not finite, so no hook fires then. That case, and the colour defaulting to foreColor_, are worth pinning down in a test. I am not sure Print calls Wrote when it has no painter; that still needs a look.